The PID controller and its tuning list are owned by the main window. The window creates and frees the controller and feeds the tuning page's rows into the experiment model. I want the experiment model to own the controller and its tuning list, so that model tests and the tuning page use the same controller the run points at.

Today TfrmOndrix::FormCreate allocates fRun.PID with new TPID, and FormDestroy frees it with FreeAndNil. The tuning page gets the run through SetRun, and its linesChanged signal is wired to the model's SetPIDRows. Tests have to build their own TPID and hook it into the run by hand. I want the experiment model to hold the controller in a unique_ptr created in the constructor. The constructor sets fRun.PID to it and keeps a PID list content that starts from TPIDListContent::Starting(). SetPIDList stores a new list and emits PIDListChanged only when the list actually differs, so there is no signal storm or feedback loop with the page.

The destructor stays default and deliberately does not clear fRun.PID. The window probably destroys the model after its own members, so the run may already be gone. The window loses its includes for the PID and FreeAndNil, and the tuning page moves to SetModel. Tests should take pid from model.PID() and check that the run points at it, and that setting an equal list emits nothing.